On the Travo tab, the route, memory-card and turn rows each have "+", "…" and "−" buttons with the same captions and hints. A screen reader therefore cannot tell the three rows apart. Each button should be announced by its action and by what it acts on, for example "add route" or "delete turn".

The TTravoTab constructor builds three rows of buttons: btnAddRoute, btnEditRoute and btnDelRoute, then btnAddCard, btnEditCard and btnDelCard, then btnAddPoint, btnEditTurn and btnDelPoint. Each row uses the same "+", "…" and "−" captions and the shared HintAdd, HintEdit and HintDel tooltips. The shared icon-button helper is also about to take its accessible name from the hint. That gives a screen reader something to say, but it would say the same "Добавить (Insert)" for all three rows. Every button needs its own accessible name.

I will add nine Spoken* strings to Msg, one per button, such as "Добавить маршрут" and "Удалить поворот". After the turn-row layout is built, I will walk a table of button and name pairs and call setAccessibleName on each. A table keeps the nine assignments in one place, next to a comment saying why they exist, instead of spread across three row builders. The tooltips stay as they are, since sighted users see them. The accessibility test should check samples by object name: btnAddRoute is "Добавить маршрут", btnEditCard is "Изменить карту памяти", and btnDelPoint is "Удалить поворот". The point is that each reads the specific name, not the generic hint.